The editor's notch commands travel to the audio thread over a hand-rolled ring inside the editor feed. The push side, the drain in ApplyNotchCommands, the reset and the test helpers each redo the index arithmetic themselves. The generic single-producer single-consumer queue should carry these commands instead. It then needs to drain everything waiting in one pass, let callers look at waiting elements without taking them, and be emptied on reset.

The queue already has Push, Pop and ElementsAvailable. The audio thread, though, wants what the hand-rolled drain does now. It loads the write index once with acquire, walks everything up to it, and stores the read index once with release at the end, so commands pushed during the walk wait for the next block. Calling Pop in a loop would publish the read index per element and would never stop at a snapshot. So I'm writing a consumer method that takes a callback, walks read to write modulo N, stores the read index once, and returns the count. For the tests, I need a visitor that walks the same span without moving anything. It serves the new Waiting and LastCommand, which today indexes commandRing directly. I also need Clear, which exchanges both indices to zero the way ResetEditorFeed does now. It is only valid while neither side runs.

PushNotchCommand switches to building a local record and calling Push, which drops it when the ring is full, as before. A test should push two items and drain them while pushing more from inside the callback. It should check that only the first two were taken, that visiting shows the later ones without taking them, and that Clear leaves zero.